The command-line help says only that a corpus type whose handlers are not built yet is refused. It lists neither the types that work nor the numeric codes, and it says nothing about how to pick COCOA reference lines and output or how to set the information columns for fixed-column corpora. Users should be able to learn all of this from the help text alone.

The usage text for --type today says only that types whose handlers are not built are refused. Nothing tells a user which names are accepted. It does not say that case is ignored or that a numeric code 0-18 works. It also says nothing about the options that matter once COCOA or Fixed is chosen. My guess is that the parser already accepts COCOA selection, COCOA output parameters and a Fixed information-column range, but I still need to check the option handling before documenting those three options. The help should not promise something the parser does not do.

I'll name the working types on the --type line: Text, COCOA, SGML, Fixed, Brown, LOB/WC, FROWN/FLOB, ACE, COPC and ICAMET. Then I'll add two short sections in the same style as the existing SGML and ACE section. One covers --cocoa-select X=VALUE, which can be repeated and ignores case, and --cocoa-output LETTERS. The other covers --info FROM-TO, with the 1-500 range and the note that Brown uses 1-9 while LOB/WC and FROWN/FLOB use 1-8. I have to confirm those ranges and the code range against the parser and the type table. A test could check that the help output contains these option names and that each one is accepted.